Several statement source files each carry their own private copy of the same little helper that turns a list of UTF-16 line literals into a QStringList of SQL lines. The copies have already drifted apart; for example, one reserves capacity and the others don't. We want a single shared way for these files to build SQL line lists, so the SQL-building code stays consistent and there is one place to fix or extend.

Right now this file defines `lines()` in its anonymous namespace. It loops over an initializer_list of `const char16_t *` and appends `QString::fromUtf16` of each entry to a QStringList. `historyFlagsSql` and `ledgerAccountSql` use it, and `ledgerAccountSql` uses it twice, appending a second block after splicing in the `companyAccountCondition` line. The item lookups file and the statement records file each have a nearly identical copy. The records copy also reserves capacity. The SqlParams module already owns SQL-text handling such as parameter scanning, so it is the natural home for a public `data::sqlLines` that takes the same initializer_list and reserves capacity. It can also have an overload that splits a whole QString on newlines.

I'm choosing a shared function over a shared header with an inline copy or a macro. It keeps the call sites almost identical: each `lines(` becomes `data::sqlLines(`, and the file includes "platform/data/SqlParams.h". The anonymous namespace stays because `flag` and `nullable` still live there. Behaviour should not change. Every literal still becomes exactly one list entry, in order, and an empty list gives an empty QStringList. The other two files get the same treatment so that no private copy is left behind. A test should check that `sqlLines` keeps order and count, including non-ASCII text such as the quoted "Código" aliases, and that the generated `ledgerAccountSql` text is unchanged.